Whether a value sits exactly halfway between two neighbours at a given number of decimals can only be checked inside the rounding source file. Other code needs the same check to recognise where correctly rounded library output rounds to even instead of away from zero.

Right now isExactHalf lives in the anonymous namespace together with helpers like toFixed, so it has internal linkage. Nothing outside this translation unit can call it. It treats the value as m × 2^e with m odd and looks for value × 2 × 10^decimals being an odd integer. That requires e + 1 + decimals = 0, plus 5^-decimals dividing m when decimals is negative. Callers elsewhere want that test to tell where library formatting rounds halves to even while our digit routines round them away from zero. Rewriting the test in a second place would risk drift, so I'll expose this one.

The smallest move is to open the anonymous namespace just after isExactHalf instead of before it, leaving toFixed and the other helpers internal. The "True when…" description belongs with the declaration in the header, next to roundToDecimals, so I'll trim the comment here to the derivation only. The behaviour doesn't change: zero and non-finite values still return false. Tests should cover a public call with negative decimals, non-halves, zero and infinities.